The settings file handling has gaps that players will hit. A file far larger than any settings could be is read in full, and saving over it would replace it. A file the game may read but not write should be read normally, and the player should be told only once per run that saves are refused, with the file left as it was. Saves killed midway leave temporary files beside the settings that nothing ever clears. Two games saving at the same time can lose each other's keys. All four need fixing and tests that pin them down.

Today ReadLines asks ReadRegularFile for the file with a limit of UINTMAX_MAX, so any size is read into memory. A TooLarge result already falls through to the Unreadable case, but with that limit it is probably never returned. The constructor, ReadString and WriteString each record an unreadable file. WriteString then reports it through UnreadableReported, throwing once with "Unable to write to " plus the path and staying silent afterwards. Every write is a separate read, change and replace, with nothing ordering one process's saves against another's.

For size, I want a fixed limit, IniFileMaxBytes, passed to ReadRegularFile. ReadLines gets its own TooLarge result, so the caller can tell an oversized file from one it cannot read. Both must stop writes. Refuses folds either into the Unreadable flag and also keeps a TooLarge flag. That lets the message say why the file is refused: it is larger than 1 MB, was not read as settings, and is left as it is. I move the once-only throw into ReportFailure behind FailureReported. A save refused because the file is read-only should then report through the same path, once per run, though I still need to check where ReplaceFileContents's false return reaches WriteString.

Killed saves leave files named after the target with ".tmp-" and six characters, from the mkostemp template. RemoveStaleReplacements clears those in the target's folder. It matches only that exact prefix and length and only regular files, so a longer suffix, another file's temporaries and a backup are kept. It resolves the link target first, because the temporaries sit beside the real file. It must only run while this process holds the save, or it could delete another game's temporary file in the middle of a save.

For concurrent saves, I wrap each write's read, change and replace in a save lock, TIniSaveLock, and let callers hold one across several writes. The lock cannot sit on the settings file itself, because every save replaces that file by rename. It probably belongs on something that outlasts the rename, taken with flock. This process's own writes, made while it already holds the lock, must not wait on it. So I probably need a per-path count of holds within the process, which is what the map is for. If the lock cannot be taken at all, a short wait and retry seems better than failing the save.

The test file needs a few changes. I lift the four-key save loop out of the unreadable-file test into a helper, ASaveIsRefusedOnce, and reuse it. One test makes a file with truncate to 100 MB, mostly a hole, and checks three things: reads give defaults, the first write throws the exact message and a second does not, and the size and opening bytes are unchanged. Another marks a file 0444 and, as an ordinary user, checks that the value 3 is read, the save is refused once, and the text is unchanged. A third seeds three matching temporaries, two of which should go, plus decoys, and checks which names remain after one write.

The concurrency tests fork. In one, three children each write 60 keys, and all 180 must be read back afterwards. In the other, this process holds a save and writes 1, and a child then tries to write 2. After a pause the file still holds 1, and once the lock is released and the child has exited it holds 2. The pause only shows waiting in practice, so it should be generous.